The GPS log transfer window always saves logs in one way and gives no choice of output format. Users want to choose KML, GPX, or both, and want that choice remembered across restarts. After a get, the window should say which files it wrote and offer to open the save folder. When the device is found, a notification should say how many logs are new. Both languages, Japanese and English, need wording for all of this.

This header holds the paired Japanese and English message constants, such as kTextSettingsNotKept, plus a few functions that build text, like UnsavedDeleteQuestion, which take a langId. The presenter is gaining a format chooser whose labels come from a table of MessagePairs in the same order as its choices: KML, GPX, then both. It also needs an error text for when the chosen format cannot be written to the settings file. That error mirrors the existing text for the save folder, so I word it the same way. The get's result box needs a "files written" heading and an "Open folder" offer. The format labels are plain pairs. "KML" and "GPX" read the same in both languages, but keeping them as pairs lets Say() treat them like every other label.

The new-trips notification needs a number in it, and English has to choose between singular and plural. A fixed pair cannot do that, so I declare a function, NewTripsText(count, langId), next to UnsavedDeleteQuestion and following its shape. Tests should pin the format labels and the order they are offered in. They should also check that the chosen format survives a reopen of the window, and that a GPX get writes only .gpx files.